The database file is read straight into 16-bit little-endian code units, and that read needs tests that it returns every file whole. Empty, one-byte, two-byte and odd-length files, sizes around the end of the expected buffer, and a large file must all come back complete. A trailing odd byte must be reported and kept, and a missing file or a folder must fail. A file with a byte-order mark and a stray last byte must still load its documents. The first save must keep that file, byte for byte, as the backup, so no user data is lost.

The platform file system can read a whole file into bytes with ReadAll, and it now also has a path that reads the file straight into code units: ReadAllUnits fills a FileUnits, which exposes units(), hasOddByte() and oddByte(). Going straight to units avoids a second pass that decodes a byte buffer, but nothing yet pins down that this read behaves exactly like pairing up the bytes. So I want a test that compares it against a plain reference on many inputs, and a second test that follows such a file through Load and Save.

For the reference I build the expected text by hand as bytes[i] | bytes[i+1] << 8 over each full pair. That fixes little-endian order whatever the host is, and it stops one short when the length is odd. The inputs are an empty file, a single byte (no units, only an odd byte), exactly two bytes, and a mark followed by one unit and an odd 0xAC. I also add a file of (1 << 20) + 3 bytes filled with i * 13, so the contents change along the file. That size is odd and large, so a read that works in chunks must handle a short final chunk and a leftover byte. For each file I check the units, that hasOddByte matches the parity of the size, and that oddByte is the last byte when there is one. I write every file with WriteFileAtomically to the same path, so each one replaces a shorter earlier one.

Failures matter as much. A missing path must return false, and so must the test folder's own path. A directory must not read as an empty file, or Load would treat it as an empty database.

The second test builds a real database: FF FE, then a Database element around one NoteDocument whose Subject holds a non-ASCII character (U+00DC), then a stray 0x7A. Load must skip the mark and give exactly one document whose StoredText equals the block. A file like this cannot be written back as it was read: the odd byte is not part of any unit. So the first Save(nullptr) must leave the .bak equal to the original byte vector. I compare against the bytes themselves rather than anything rebuilt from units, because rebuilding would silently drop the 0x7A. Whether Save copies or renames the old file to get this still needs a look.

The related scan and tag changes are covered by their own tests. Here I only need these two cases in the platform file system fixture, using FixedClock as the existing store test does.